Saving a level builds the whole XML text in memory before anything reaches disk, so a large level costs its entire text in memory on every save. Opening a level also hashes the file and then decodes it, one after the other, which slows the open of big files. I want large levels saved without holding their full text, and large files to open faster. The saved bytes and their change-detection stamp must be exactly what a whole-text save gives. A level that cannot be encoded, even at its very end, must leave the old file untouched with nothing left beside it.

Today writeLevelFile calls platform::plist::writeXML on the whole LevelFileContent, gets one Bytes buffer, hands its view to platform::files::atomicWrite, and stamps the same view with stampOf. The full text of the level lives in memory until the write ends. On the read side, decodeLevelFile reads the file, calls stampOf on it, and only then runs decodeRecord<SceneConfig>. So a large file is hashed and decoded one after the other on a single thread. Both costs grow with the level, and the level text is already far larger than the data it holds.

For saving, I want the XML to go to the file as it is produced. The pieces are there to use. XMLWriter can take a sink and drain its buffer into it instead of growing. atomicWrite gets an overload whose producer receives a PieceWriter and returns whether the content is complete. Returning false makes it ECANCELED and nothing is replaced. writeLevelFile then passes writeXML a sink that forwards each piece to the PieceWriter. I still have to check that writeXML has the overload that takes a sink and reports ok() or error(). Because the text is never whole, the stamp must be built from the same pieces. So I am turning the SHA-256 code into a small Stamper class that takes bytes in parts, and stampOf becomes a single-piece use of it.

Inside Stamper, the fallbacks need care. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, it falls back to QCryptographicHash, as stampOf did before. An empty digest would make every file of the same size look unchanged. If EVP_DigestUpdate fails partway, switching to Qt would hash only a tail, so the stamper marks itself lost instead. A lost stamper returns "?", a digest no real file has, so the file counts as changed. The stamper counts the size itself, since there is no buffer to measure.

In writeLevelFile I have to keep encoding errors apart from disk errors. If the sink's write fails, XMLWriter reports that the list could not be stored, which says less than the errno that atomicWrite keeps. So a flag records whether the last write succeeded. A writeXML failure becomes the user's message only while that flag still holds. Otherwise I take failureText of the error code. An encoding failure at the very end, such as a name holding a NUL byte, may come after megabytes are already in the temp file. atomicWrite has to discard that temp file and leave the target as it was.

For opening, files from 1 << 20 bytes up are stamped by std::async on their own thread while decoding runs on this one. Smaller files are not worth a thread. std::async can throw std::system_error when no thread can be had. I catch that and stamp after decoding. The lambda holds the bytes by reference, so I call get() before any return, right after the decode. That also keeps the old behaviour of setting stamp even when decoding fails.

The tests should build one level of a few thousand obstacles whose whole encoding is over a million bytes, so both new paths run. They should check that the saved file equals encodeRecordXML of the full SceneConfig byte for byte. The returned stamp should equal stampOf of the file, and it should also match diskStamp after a readLevelPlist. Then a bad name on the last obstacle must fail with its key path, leave the old bytes, and leave one file in the folder. A separate files test should cover pieced atomicWrite, empty pieces, and the ECANCELED case.